The stepping test program in the debugger test helpers calls subroutines and an RST, so it pushes return addresses. It leaves SP wherever the machine starts. After a reset, that stack sits under the monitor ROM. There, pushes are lost and RETs jump to garbage. The helper should set up a stack in RAM so that stepping tests behave predictably.

Today loadSteppingProgram pokes the routines at 2100, 2200 and 0038 and starts the program at 2000 with runFrom. It then fills 3000–300F with A0–AF. The program does CALL 2100, then a nested CALL 2200, then RST 38, and each of these pushes a return address. Nothing sets SP, so the stack is whatever the machine had. For a freshly reset machine that stack is under the monitor ROM, so writes to it are discarded and the RETs pop ROM bytes. Stepping over or out of calls would then go somewhere unrelated to the program. I suspect recent changes around reset and attaching the watch make this show up now.

The fix is to read the registers after the program is loaded, set SP to 8000, which is RAM, and write the registers back with setRegisters. I do this after runFrom so that runFrom cannot overwrite SP afterwards. I also note in the comment above the helper that SP starts at 8000. Tests that use this helper should check that stepping out of 2200 and 2100 returns to 2105 and 2003, and that the RST returns to 2004.